When the program's window is moved to an i3 workspace that is not shown, it goes on drawing every frame, even though nothing it draws can be seen. i3 leaves such a window mapped inside an unmapped frame, so the map state is IsUnviewable while WM_STATE stays normal. The program should notice this, stop drawing while its frames keep running, and log that it stopped. When the workspace is shown again it should draw again and log how many frames went by undrawn. This saves work and power on tiling desktops where hidden workspaces are common.

The program only seems to treat a window as hidden when it is iconified or unmapped, through WM_STATE or an unmap. Under i3 neither of those happens. The client window stays mapped and WM_STATE stays normal. Only its parent frame is unmapped, so the window's own map state becomes IsUnviewable. The runner therefore goes on rendering into a window that nobody sees. What matters is whether the window is viewable. It is not enough to ask whether it is mapped.

I want the runner to track viewability, probably by listening for structure changes on the ancestors or by checking the map attributes when visibility-related events arrive. That is more reliable than relying on WM_STATE alone. The frame loop itself keeps ticking and only the drawing stops, so that timing and animation state go on. Each switch between hidden and shown should be logged once. Going hidden logs "La ventana no se ve: se deja de dibujar". Coming back logs "La ventana se ve de nuevo: se dibuja tras N fotogramas sin dibujar", where N counts the frames skipped. The runner code still needs a look to find where the existing hidden-window handling sits so this can join it rather than run beside it. Edge cases: the stop message must not repeat while the window stays hidden, and a brief flicker of events must not log a false return.

The test runs a private desktop under i3 with Xvfb, i3-msg, xdotool and xwininfo, and skips if any of them is missing. It waits for the hotkey line, finds the program's window and confirms its picture moves. Then it moves the container to workspace 2 and checks with xwininfo that the map state really is IsUnviewable. It waits for the stop message and, after half a second, checks that no "again" message has shown up. Next it switches to workspace 2 and waits for the "again" line. It parses the skipped-frame count out of that line and expects it to be greater than zero. That pins down that frames went on without being drawn. Last, it checks that the picture moves again, that the stop message appears exactly once, and that the program ends with status 0.